While the tray menu is open, a background update can rebuild it underneath the user. The rows then change mid-click, so someone about to allow "Bash ls" could end up approving a different command. The open menu should keep showing the rows it opened with and refresh only once it has closed.

The tray icon owns a QMenu that it fills through a menu builder callback, and the rebuild path probably clears and refills that menu whenever state changes, such as a new or replaced approval request. If that happens while the menu is on screen, the user's pointer can land on a row whose text and action are different from what they were reading. The intended behaviour is to hold off: when the menu is visible, rebuildMenu should only note that a rebuild is pending. When the menu closes, via aboutToHide or the hide, the pending rebuild should run. I'll make sure the deferred rebuild takes the newest builder state at the time it runs, not a copy saved when the menu was visible.

The test should drive TrayIcon directly. It sets a builder that reads a mutable label, pops up the menu, and asserts that it is visible. Then it changes the label, calls rebuildMenu, and checks that the first action still has the old text. After that it hides the menu, processes events so that a queued rebuild has a chance to run, and checks that the new text is there. This means TrayIcon has to expose setMenuBuilder, menu() and rebuildMenu to tests, and the tray_menu test file also needs the tray_icon header for the new test.